Storing a point during a run with many digital curves is slow. Every curve of the same point looks up the page cell again and rewrites the shared sweep value, even though an earlier curve has already written it. It also goes through the full write for a digital Y that has not changed since the last point, which is the usual case. The wanted result is that a run with many mostly static digital traces stores each point cheaply. What is stored must not change: the same values must read back afterwards, whether the point takes the short route or the full write.

Today StoreCurvePoint always starts with LocateWaveformCell(store, 0, point, Access::kWrite). Whenever xSlot is not 0, it writes the sweep into slot 0 and then works through the X and Y slots according to their kind. The caller loops over every curve of a plot for the same point and the same sweep, so slot 0 is written curveCount times with one value. For a digital curve, X is usually the sweep itself and is stored as a slot that follows the sweep. Y is a change list, so an unchanged state only needs the list's count raised by one. All the page lookup and kind dispatch around that does nothing useful.

I will have the store remember which point's slot 0 it last wrote in StoreCurvePoint, and with what value. The fields are sweepPoint, with -1 meaning none, and sweepValue. I could cache the cell pointer instead, but pages can stop being resident, so a stale pointer is a real risk. A point index and a value cannot go stale in that way as long as every other write to slot 0 clears them. So SetWaveformValue clears sweepPoint when the slot is 0, and so do RewindWaveformStore and FreeWaveformPages. In StoreCurvePoint itself, I clear it right after the cell lookup and set it again only after *cell = sweep has actually happened. The path with no cell or out-of-range slots therefore never leaves a claim behind.

The short route must be strict. The point and the sweep must equal the remembered pair, with an exact compare, so a differing or NaN sweep just falls through. Both slots must be above 0 and in range, and the per-slot lists must exist. X must be of kind kSlotFollowsSweep with x == sweep. Its last start must lie before this point, so that X really follows the sweep here and not from a start at this very point. Y must be of kind kSlotChanges, and the point must be exactly ys.count, the next append. Its last value must equal y. Only then do I set ys.count to point + 1 and return, skipping LocateWaveformCell entirely, which is why the lookup moves below the check. Any other case takes the existing path unchanged.

The shared fields belong in the WaveformStore struct, next to the page bookkeeping, with a comment saying that any other write of slot 0 clears them. The caller side is a separate matter. Splitting the storing out of PlotCurveNewPoint, so that a loop with nothing drawn looks up the analysis kind and the sweep once, lets many curves hit the short route in a row.

A test should store the same sequence of points for several digital curves twice: once through the short route, and once with the caching bypassed. It should then check that every slot reads back identically. It should pin down four cases. A Y change falls back and is recorded. A write to slot 0 through SetWaveformValue between two curves forces the full path. After a rewind or a page free, the first point is fully written even when its index matches an earlier point. An X slot whose last start is this same point is not short-cut.